The database layer is about to refuse any store write made outside a write operation, and any caller statement that begins or ends a transaction. These tests still set up fixture rows by executing SQL on the shared character database and committing by hand. They also imitate another program holding the database by opening a second CharacterDB, running BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and rolling it back. Under the stricter rules all of that fails. The tests must keep checking the same behaviour without depending on loose transactions.

Today the local `run` helper takes `characterDB()`, runs the statement with `execute` and then calls `commit()`. That only works because `execute` quietly opens a transaction that a later commit closes, and that is exactly what the write-operation rule forbids. The lock tests rely on the same loophole. One test opens a second `CharacterDB` on `databaseFile()` and takes BEGIN IMMEDIATE before choosing the Compact sheet. It then checks the "Cannot edit the Ann, North record in CoreData." dialog and that `shownPageFile()` has not changed, calls `rollback()`, and confirms PrefChSheet is still Plain. The other test takes BEGIN EXCLUSIVE while a page is rendering. Once `execute` refuses BEGIN and ROLLBACK with SQLITE_MISUSE, none of these steps can work.

A second `CharacterDB` is not the answer, because it is bound by the same rules. What I need is one shared way for test code to write committed rows, and one way to stand in for a foreign connection holding a lock. That means `QmTest::run` for writes and an other-connection object for locks. The object takes the file and the opening statement, reports `ok()` and `error()`, and lets go with `end()`. The fixture's `exec` and `OtherProgram`, and the transfer tests, need the same move. Their `cleanup` calls to `rollback()` have to go as well.

In the rendering test I create the connection inside a block after `startSheet`. The lock is then released when the block closes, right after `settle`, rather than by an explicit rollback. The connection also gets released if a check inside the block bails out, so it cannot leak into later tests. The tests still need to pin down the same outcomes: the dialog texts, the unchanged shown page, and the stored preference once the lock is gone.